The headless surface records drawn icons in the order they were painted. As a result, a screen painted in several pieces holds its icons in a different order from the same screen painted at once. Comparisons of screens then fail even though the pixels match. The recorded icons should have one fixed order that does not depend on how the painting was split.

Right now HeadlessSurface::RecordIcon checks that the icon's top-left corner is visible and then appends the icon to the CellGrid's icon list. The list therefore follows the order of paint calls. When a view repaints only invalidated strips, for example after scrolling a bookmarked line into view, its icons end up ordered differently from a full repaint. The DrawnIcon equality comparison then reports a mismatch between two screens that look identical.

Sorting whenever the list is compared or read would work, but it leaves the stored state inconsistent. I would rather keep the list sorted as it grows. I'll add a static DrawnIcon::Before that compares top-left points in reading order: y first, then x. RecordIcon will insert at the upper_bound, so icons at the same point keep their drawing order among themselves. Icons() gets a comment stating the order. A test should paint one screen in pieces and another at once, then check that their icon lists are equal.